When the embedded drawing window is in use, the program ends as soon as one signal-head run finishes. That includes the moment the designer has placed the head and answered the description. To place another head the designer has to start the whole program again, which reopens the host and the drawing.

After a run, the window should stay open showing the result. From a menu in that window the designer should be able to start the next run with any head symbol on the same host and drawing. The window should remember the last symbol used. Closing the window ends the program.

Scripted and one-shot callers must still end with the run.

Today main builds one Program on the windowed host provider and returns whatever program.run gives back. The provider's window-closed callback ends that single Program. The interactive-run test mirrors this. Its Designer holds a Program reference and reaches the options form through program_.form(). It finds the pending insertion through program_.host.app, cast to the embedded application. It also keeps a bool accepted_ so the options form is answered once.

All of that assumes one Program for the whole process. Once runs repeat inside a workplace loop, each run probably owns its own Program and its own form. The test then has no fixed Program to hold on to.

I am moving the loop into a new workplace module with a RunWorkplace entry point. That module owns the window-closed handling and adds a "Sygnalizacja" menu to the drawing window. The menu has one action per catalogue symbol, with text "symbol\tname", grouped by kind, plus a "last symbol" action on Ctrl+R. The last symbol goes into cad-window.ini under lastSymbol. For that, the provider now keeps the config file path it already builds for the recent-drawings store. main decides whether to stay open. It does not when LUMO_CAD_INPUT is set or when --exit-after-run is given. A "Zakończ" action in the File menu closes the window, which ends the program.

I could have kept main's single Program and re-run it on each menu choice. But Program is built around one run and one form. A loop that creates a fresh run against the same provider keeps the host and drawing alive without teaching Program about repetition.

The test side is the part I have to rework now. The Designer should depend only on the provider. It finds the options form by scanning QApplication::topLevelWidgets() for a visible frmMain. It reads pendingInsert from provider_.hostWindow()->host().

A plain bool for "accepted" would break on the second run: a new form appears, and the Designer would treat it as already answered. So I track the accepted form with a QPointer<frmMain>. A different visible form counts as a new OptionsForm stage, and the pointer clears itself if the form is deleted.

The Designer also counts finished runs. When the stage becomes Done right after DescriptionPoint, it bumps runsFinished and sets reached to Done. That way one run counts once, not on every timer tick. There is one edge to watch: right after Done the window may still be asking nothing while the form is hidden. The scenario driver therefore waits until runsFinished changes and no frmMain is visible before acting.

The new test builds a suite with an empty drawing and lets the Designer do the first S-1 run. Once that run is done, the test asserts the window is still visible. It counts block references on layer 110-SYGNALIZACJA_KOMORY and expects exactly one. It then triggers the menu action whose text starts with "S-3wp\t".

The second head carries the same designation, so the recorded dialogs answer Yes to the message. After the second run finishes, the test closes the window, and RunWorkplace should return. The test then checks three things: one head after the first run, two heads in the drawing, and lastSymbol in config/cad-window.ini equal to "S-3wp". That pins down three behaviours: the window survives a run, the menu starts a run on the same drawing, and the choice is remembered.

HangGuard stays in place so that a workplace that never returns fails the test instead of hanging it. The existing tests only need the new Designer constructor.